When a project save is interrupted, temporary files are left next to the target. The store can already find these unfinished saves, but there is no way to clean up the ones that hold nothing beyond the project header. Empty leftovers should be removable for a single project path and for a whole folder, so stale clutter doesn't pile up.

Today ProjectStore can only report unfinished saves. FindUnfinishedSavesIn converts the folder to a host path and delegates to FileReplacement, passing along a minimum age. Nothing deletes them. An empty leftover, meaning a temporary that holds no more than the project header, carries nothing worth recovering, so removing it is the cleanup I want. I mirror the find API with two entry points: one for a single target path and one for a folder with an ofTarget predicate. Both keep the minimumAge guard so a save still in progress is not deleted. Both return the removed names as a vector of strings so callers can log or report them.

The work belongs in FileReplacement, through RemoveEmptyLeftTemporaries and its folder variant. ProjectStore passes ProjectFileHeader() as the definition of "empty" because FileReplacement should not know about the project format. These FileReplacement methods still need to be written or checked, and the header declarations need updating. Tests should cover three cases. A header-only temporary older than minimumAge is removed and reported. A younger one is kept. A temporary that has content past the header is left alone.